Games that ask the multimedia timer for its capabilities, or ask how many audio output devices exist, find no answer in the compatibility layer. Some of them then refuse to start, or treat sound as unavailable. They should get sensible answers: the timer's supported period range, and one playback device.

The winmm exports so far cover timeGetTime, timeBeginPeriod and timeEndPeriod, which accept periods from 1 to 1000000 and otherwise return 97 (TIMERR_NOCANDO). The sound side covers PlaySoundA and sndPlaySoundA. Nothing answers timeGetDevCaps or waveOutGetNumDevs. Games often call these at startup to set up timing or to decide whether to enable audio.

For timeGetDevCaps I'll report the same bounds that timeBeginPeriod already enforces, 1 and 1000000 ms, so the two stay consistent. TIMECAPS is two UINTs. I write both through write_bytes. If the caller's size is smaller than the two values, or the write fails because the pointer is null or bad, the call returns 97; otherwise it returns 0. waveOutGetNumDevs returns 1, since sound plays through a single output. A test should pin the returned min and max, the 97 for a size below 8 and for a null caps pointer, and the count of 1.